The simulator's pseudo-terminal tests each build their own scratch folder under the system temp directory, named from a fixed prefix and the process id. They remove it with a call at the very end of the test body. If an assertion stops the test early, the folder stays behind, and a later run with the same pid can meet the old contents. Scratch folders should get unique names and be cleaned up however a test ends, the same way across the test suite.

In RefusesToReplaceAnythingButALink and BadOptionsAreRefusedBeforeAnythingIsCreated, the folder name is built as temp_directory_path plus a prefix plus getpid(). The folder is made with create_directories and removed by a trailing fs::remove_all. That name is predictable and can be reused. create_directories quietly accepts a folder that already exists, so leftovers from an earlier run are picked up. The cleanup is also skipped whenever an ASSERT returns from the test early. Other test files have the same issue in their own forms: raw mkdtemp patterns, a hard-coded /tmp, TMPDIR lookups. The project already has a shared temp_dir.h helper, so I use kt::test::TempDir here. It is a scoped object with path(), file() and str(), and its destructor does the removal. That is better than adding per-test try/finally handling or keeping the pid scheme with a better cleanup.

Both tests swap the hand-built path for a TempDir constructed with the old prefix. They take file locations from dir.path() / "COM3" or dir.file("COM3"), and they drop the trailing remove_all. The rest of each test stays as it is. The symlink_status check still looks at the same link path, and the "keep me" file still sits inside the folder. One thing to check: removal now happens when the TempDir is destroyed, after the test's assertions. A folder left behind by a child that ran as another user, or with changed modes, could still fail to remove. The store-fault tests deal with this by restoring permissions in TearDown first. The sim tests don't change permissions, so they should be fine.